Pasting a block into a matrix that is larger than the matrix allows, such as 25 rows when only 20 fit, quietly drops the overflowing rows and columns. The user should be told the matrix limits and how many rows and columns of the block were left out.

Today `PasteIntoMatrix` clamps `lastRow` and `lastCol` to the size fields' `MaxValue()` and writes only what fits. The only message after the recalculation is the one about cells longer than 32 767 characters. A cut block therefore passes without a word. I compute the number of rows and columns left out as the distance between where the block would end and the clamped end. When either is positive, I add a message naming both limits and both counts. A count is zero when the block stops short of the limit in that direction, and I still report it with `std::max(…, 0)`.

Both messages can apply to one paste. So I collect them in a list and show them joined by newlines in a single `ShowMessageBox` after `RecalculateThen`, rather than two dialogs. The test `aBlockBeyondTheLimitsIsCut` should record the dialogs and pin the exact text: limits 20 and 10, six rows and three columns omitted. It should also keep the existing checks that nothing was written past the limits.